When several MDI child windows are opened one after another, some of them can appear partly outside the main window's client area, because the area picks their position itself. Each new window should instead be placed fully inside the client area, stepping down diagonally from the top-left corner. When the next step would no longer fit, it should start again at the corner.

Right now CMainFrame::AddChildFrame adds the frame to m_mdiArea and sizes it to two thirds of the viewport, but never positions it. Placement is left to the MDI area, which can put a new window partly off the client area. The fix is to set the position explicitly. I count the child frames already open (GetChildFrames().size()) before adding the new one and use that as the cascade index. The step is the title bar height from the frame's style (PM_TitleBarHeight), so each window's caption stays visible below the one before. The offset arithmetic goes into a small pure helper, CascadePosition, which returns an x/y pair. That makes it unit-testable without widgets, which is why it is not inlined.

The helper has to wrap before the window's right or bottom edge would leave the area. With equal x and y offsets, the tighter dimension sets how many places there are. A window as large as the area, or larger, has to stay at the corner rather than take a negative or zero wrap count. A unit test pins down the wrap count, that x equals y, and that the window stays within bounds over many indices. A GUI test opens three windows and checks that each geometry lies inside the viewport and that each sits lower than the one before.